When a user clicks an option in a list that allows several choices, the click only adds that option to what is already selected. It should select the clicked option alone, as a plain click does in such lists. Today the list also reports a change on every click, even when the selection ends up the same. A click should report a change only when the selection really differs, and clicking the sole selected option again should report nothing.

Right now PresShell::ClickDefault calls SetSelected(PR_TRUE) on the clicked option. It reads the list's selected index before and after, and fires change if the index moved or if the list is multiple. In a single-choice list, selecting one option drops the others, so that case works. In a multiple list, the other selected options stay selected. The multiple flag also forces a change event every time, even a redundant one, so the index comparison cannot serve as the change test there. The selected index only reports the first selected option, so it would miss changes further down the list anyway.

My plan is to walk the list's options and make each one's selected state match whether it is the clicked option, compared with SameCOMIdentity. I'll record whether any option actually flipped and fire change only then. This covers both kinds of list with one rule, and I no longer need to read the multiple flag. I'll guard against a missing options collection and skip any item that is not an option element. The test should use a multiple list with a and b preselected and click c. It should expect exactly one change event and a selection pattern of "001". Then it clicks c again and expects no event at all.